Writing a tarot reading into the reading pane moves the pane's caret for every piece of text. Each move makes the box lay out and scroll to that piece. The pane should be filled without that churn, and the caret should end after the text, ready for typing to go on.

Today RichTextBoxSink::Append puts the box's own caret at the end through SetSelStart, sets bold and underline on the selection, then calls SetSelText. SetAlignment also moves the caret with SetSelStart before calling SetSelAlignment. Because every piece goes through the box's caret, the box lays out and scrolls to each run as it comes, and a reading is some hundred runs. The sink already holds its own QTextCursor, edit_, and closes it as one edit block in its destructor, so I want all writing to go through that cursor instead.

To do that the sink needs what SetSelText and SetSelAlignment do internally, without touching the caret. I'm lifting the line-splitting insert into a static InsertText that takes any cursor and a format. I'm also lifting the alignment mapping into a static ToQtAlignment. SetSelText and SetSelAlignment will then call these, so the box behaves the same for its own callers. I'd rather share these than have the sink copy the logic.

In the sink, each piece moves edit_ to TextLength(), so a run starts from the text's own format rather than the previous run's. Once something has been written, the destructor sets the box's cursor to edit_, so the caret lands after the text in the last run's format.

A test should check three things: the caret stays put while runs are appended, the text ends up bold, underlined and aligned as asked, and the caret ends at the end of the text only when something was written.